When exit is chosen while a leg's quantity cell holds an invalid value, the exit question spells out "(a whole number from 1 to 32767)". That parenthetical makes the question long and clumsy. The question should only say the typed text is not a quantity, that the leg keeps its quantity, and ask whether to leave the cell and exit.

Today `LegsPane::commitOpenEditor` builds the exit question in two parts. The first part is either "An empty cell is not a quantity" or "\"%1\" is not a quantity" with the typed text. The second part is " (a whole number from 1 to 32767): the leg keeps its quantity %1.\r\nLeave the cell and exit?", with the kept quantity filled in. I only want to drop the range parenthetical. The wording change therefore goes entirely in that second part: it becomes ": the leg keeps its quantity %1.\r\nLeave the cell and exit?". Because both openings share that second part, both the empty and the typed cases lose the range together. The kept quantity is still passed through `.arg(kept)`, and the `leave(question)` call stays the same.

The test that asserts the exact text for a typed "-3" has to follow. It should now expect "\"-3\" is not a quantity: the leg keeps its quantity 1.\r\nLeave the cell and exit?". Its checks on the YesNo | Exclamation | DefaultButton2 style, the window staying open, and the editor staying visible stay as they are. Any other test that quotes this question, for example one for the empty-cell case, probably needs the same update, so I should search for the old wording.